The print module has no way to work with print forms: scripts cannot reach any form routines, so form-based output is unavailable. Form support should be added alongside the existing print and viewer routines, and it should show file and queue names in its messages the same way the current print code already does.

Today this file holds two file-local helpers. Literal replaces '$', '~' and ';' with '?' so that outside text is not read as colour codes or line breaks. Message passes CP852 text to native::WMESS at position -1, -1. RegisterPrintRoutines ends by calling RegisterViewerRoutines. The form code will live in its own unit, print/forms.h, with its own RegisterFormRoutines, and it needs the same two helpers. Copying them would let the escaping rules drift apart, so I am moving both into the internal namespace (probably print_internal.h, with a matching definition) and pulling them back in here with using declarations, the same way Cp and SetPublicVar already come in. Existing callers in this file then need no edits.

Registration goes right after the viewer routines so form routines get installed with everything else. I still need to check that the forms header declares RegisterFormRoutines with the same (Runtime&, RoutineRegistry&) signature, and that nothing else defines Literal or Message in a way that now clashes. A test should confirm that the form routines are registered and that Literal still turns '$', '~' and ';' into '?'.